Number fields reject "7,5", the way Russian users type decimals. The entry check only looks at the characters, so "1-2.3.4" passes and reaches the instrument as 1. Any text that does not scan, even a stray letter, becomes 0 and is saved over the real value. The check should accept a comma as the decimal point and accept only text that is one whole finite number. Text with no number in it should never be silently read as 0.

Today ParseNumberText scans the field with "%f" and returns 0 when nothing scans. A failed scan therefore looks the same as a real zero. IsNumberText only checks that the trimmed text is not empty, holds only the characters "0123456789+-." and that the parsed value is finite. "1-2.3.4" passes and scans as 1, and a comma is rejected. I'll add ScanNumberText, which returns an optional and maps ',' to '.' before the scan. ParseNumberText keeps its old 0-on-failure contract through value_or, so its existing callers still work. GatherChannel moves to the optional form, so an unscannable field keeps the model's value instead of being set to 0.

IsNumberText will allow ',' in its character set and replace it with '.'. It will then scan with "%f%n" and require the consumed count to equal the whole length. That rejects "1-2.3.4", "+." and "", and the isfinite check stays. Tests should pin "7,5" as 7.5 and valid, "1-2.3.4" and "+." as invalid, an overflow digit string as invalid, ScanNumberText("x") as empty, and "1.5x" as 1.5.